The QMouseEvent press construction in the PropertyFrame test ApplyIsEnabledWhileAPageHasChanges is wrapped differently from the release event right below it. The press call should wrap like the release call so the two read alike and match the project's formatting. Behaviour stays as it is.

The test ApplyIsEnabledWhileAPageHasChanges builds a press and a release QMouseEvent aimed at the middle of the Apply button. It then sends both with QApplication::sendEvent. The release constructor breaks after Qt::LeftButton and puts the button state and modifiers on the continuation line. The press constructor fits the second Qt::LeftButton on the first line and leaves only Qt::NoModifier hanging, so the two look different. This is probably what the formatter produced against a tighter column limit than the one now in use, but I'd check the project's format configuration before assuming that.

I'm moving the second Qt::LeftButton onto the continuation line so the press and release calls wrap at the same argument. No argument changes value or order, so the event type, positions, button, button state and modifiers stay the same, and so does what the test checks. This is whitespace only. No other code needs to change, and the existing test run is enough to confirm nothing moved.